The sign-in code and its tests do not follow one consistent formatting style. Several lines run past the column limit, binary operators sit at line ends in some places and at line starts in others, and include and using orders vary. The goal is a uniform layout, so that later changes produce small, readable diffs.

In SecretServiceStore::writeSecret, the call that adds the "org.freedesktop.Secret.Item.Attributes" property to the properties map, with QVariant::fromValue(attributesFor(key)) as its value, fits on one line that runs past the column limit the rest of the code keeps to. The fix is to break it after the first argument and align the second argument under it. Nothing about behaviour changes. The same map still gets the label and the attributes, and it is still passed along with the value and true. The only risk is an accidental edit to the tokens, so I keep them identical.

This is part of one formatting pass over the sign-in sources and tests. In those files, operators move to the start of continuation lines, each test file includes its own header first, and using-declarations are sorted. I will do it as a formatter run with the project's settings, not by hand, so the files stay consistent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave everything as it is.